When a file fails, the window's list shows only the step's own error text, and that text often misleads. A source deleted after it was listed comes out as "Not a valid wav file!" or "Could not decode". An output blocked by a folder of the same name comes out as "75: Path/File access error", with no path and no cause. Users need the real cause in plain words. Failures the step already describes well should keep their message alone.

Right now ProcessFile sets result.Reason to the first line the step gave, marks the outcome Failed, and returns. Nothing checks the filesystem afterwards, so the list can only repeat what the encoder or decoder said. The fix I want is to look at the world once, after the failure, and add a second plain message beside Reason in its own field, result.PlainReason. Reason stays untouched. I could rewrite the step's words or catch each error text one by one, but error strings like "75: …" come from outside and say nothing about the file. Checking the actual state afterwards is simpler and gives the real cause. The checks run in this order. A source that no longer exists gives "File not found". If something was delivered, or there is no output path, I say nothing. Otherwise I check the output: a folder sitting at the output path is "in the way", a missing parent folder means "its folder does not exist", and a parent folder that is not writable gets strerror(errno) appended. For any other failure the string stays empty.

The order matters. access sets errno only when it fails, so I read errno right after that call, before anything else can change it. An empty folder part of the path, meaning a bare filename, skips the access check. Tests should cover several cases: a missing wav and a missing mp3, which both give "File not found". A folder named like the output should give the full "Could not write <path>: …" message. A bad but existing wav should keep an empty plain reason. Probably the window's list also needs a look, so that it shows PlainReason when it is set.